Every piece is told apart only by the colour file's hues, which some colour-blind players cannot separate. The screen also moves constantly, which bothers motion-sensitive players. They want a colour-blind-safe palette, a high-contrast palette, marks on pieces and a calmer screen, all kept between sessions.

This header declares the globals shared across the program, ending with the network picture state. Nothing in it says how pieces are coloured or how much animates. The drawing code reads piece colours straight from the loaded colour file, and the preferences table has no entries for accessibility. I want three settings that the settings screen, the preferences table and the drawing code can all reach. They are a palette choice, a piece-marks flag and a reduce-motion flag. The palette is an int32_t with named constants for standard, Okabe-Ito and high contrast, not an enum, probably because the preference table's choiceRow stores its choice through an int32_t pointer.

The definitions belong in the matching source file, and they default to standard, false and false. A choice with three words means rangeText can no longer assume there are two. The settings screen cycles the palette modulo 3 and still clamps the palette before using it as an index into paletteNames. Tests that touch drawing should reset all three settings in their setup. A test should check that a non-standard palette changes cellColour for nonzero codes and leaves code 0 black.